The conventions test for our command-line tools insists that every tool's usage text begins with the English "usage: ". billing-tool, which is written in Portuguese, starts its usage with "uso: ". So its --help, its `boleto --help`, and its bare or wrong-option runs fail the test even though they behave correctly. The test should accept each tool's usage prefix in that tool's own language, keeping the same checks on stream and exit status, without making the billing tool print English.

Today kTools lists each tool by name and by an optional command whose `--help` prints its own usage. Three tests hard-code the literal "usage: ". Two use rfind at position 0 on stdout, for top-level --help and for the command's --help. The third uses find on stderr for a bare run or a wrong option, where the status must be 2. That literal assumes every tool speaks English. billing-tool, whose command is "boleto", presents itself in Portuguese, so "uso: " is the right opening and the test is what's wrong.

I'd rather not special-case billing-tool inside the loops, and I don't want a loose match on "usage" or on "uso" either. That would weaken the check for every tool. The prefix belongs with each tool's description, so I'm adding a third field to Tool that defaults to "usage: ". Only billing-tool's entry needs to spell out "uso: ". The other entries keep their two-element initializers and pick up the default. Then each of the three assertions uses tool.usage in place of the literal. The start-of-output and anywhere-in-stderr semantics stay exactly as they are. The name check on --help and the command check on a command's --help don't change. Giving a member a default makes Tool no longer a plain aggregate under C++11 rules. I should confirm the project builds as C++14 or later so brace-initialization still works.

For edge cases: report-preview, report-builder and sql-tool have no command. They still go through the --help and bare-run checks with the English default. The billing tool's `boleto --help` must also begin with "uso: ", so its subcommand usage has to be Portuguese too. That's worth checking in the tool itself, along with whether its bare-run stderr carries the same prefix.